A running scope that keeps bringing in new traces re-blends and re-uploads the coverage picture in frames between packets, just because the fade has moved a visible step. Since the next trace forces a blend soon anyway, those in-between blends are wasted work. The wanted behaviour: while new traces keep coming, the fade is drawn along with them. A fade with nothing new coming should still change at the current fine granularity.

Today showsAlready decides whether the uploaded picture still stands for the current lives using one tolerance, kVisibleLifeStep, everywhere. A trace that left from the old end is ignored only if it was uploaded fainter than that step. The remaining keys must match, and each life must be within that step of what was uploaded. At the default persistence and ten packets a second, lives move about 1/20 between packets, more than 1/32. So a running scope blends once for the fade and again when the next trace comes. I want a coarser tolerance while traces keep arriving. Then the next packet, which blends anyway, usually comes first.

I'll record on the Slot, in blendAndUpload, whether that blend brought in a trace the previous picture lacked at the newest end. That means the slot was already uploaded, _keys is not empty, and either the old uploadedKeys was empty or its last key differs from _keys.back(). A first upload does not count. showsAlready then picks kRunningLifeStep, 1/16, when that flag is set, and kVisibleLifeStep otherwise, for both the gone-traces check and the life comparison. Once a blend without a new trace happens, the flag clears and the finer step returns. The existing table test should get cases for each part: moves under the running step after a new trace wait. A blend without a new trace restores the fine step. An oldest trace shown fainter than the running step may go without a blend.